A run can only seek once, to its start point, before it begins. Seeking again later, back to an earlier part or on to a part already played, is not supported. The run also cannot tell the frontend or the sound outputs when a seek begins. We want repeated seeks in either direction that start from states already kept, with output going silent while seeking and coming back on arrival.

Today `seekTo` simply forwards to the seeker. `frameShown` asks `passEnded(tick)` only while seeking, then calls a single `arrived_` callback. Audio starts unheard through a constructor flag, and the arrival hook turns it on and starts the recording. That is fine for one seek at startup. A second seek would leave sound playing during the run-up, and it would call `recording.startAt` again. I am moving to a list of listeners, each with a `departed` and an `arrived` function. `seekTo` fires `departed` only when no seek is already underway, so retargeting mid-seek does not repeat the signal. `frameShown` now hands the machine to `passEnded` on every frame, because the seeker may restore a kept state there. It reports arrival once seeking has stopped. `keepPartStates` and `seekTarget` expose the seeker's new abilities.

In the caller, `AudioOutputs` defaults to heard. The startup seek's `departed` silences it. A `recordingStarted` flag makes sure the recording starts only at the first arrival. Tests should pin down these points: departed fires once per seek, not per retarget; arrival fires exactly once; and the recording start stays at the first arrival.